The schema module and the neighbouring engine sources are formatted inconsistently. Some lines run well past the width we want. Accessor functions are crammed onto a single line. Long conditions and their early returns share one line, so they are hard to read and produce noisy diffs when touched. I want these files brought to one consistent formatting style: long signatures, conditions and calls wrapped, and every function body on its own lines. Nothing else should change: validation results, error messages and the paths they report (like "$[0]") must stay exactly the same.

Right now the schema file mixes styles. The primitive builders `texte`, `entier`, `nombre` and `booleen` are each a full function on one line, and so are the public entry points `valider` and `verifier_strict`. Inside `valider_en`, the signature, the `erreur` lambda, the integer check and the recursive call over array items each sit on a single long line. The `required` loop's early return and the `additionalProperties` check in `strict_en` are the same. They compile fine, but they overrun the width the rest of the code keeps to, and reading them means scrolling sideways.

The cause is that these lines were never run through a single layout rule. The same problem appears across the engine: the phase-deduction regex table, the demo response conformer, and the `switch` statements in the exact helpers, which put `case` labels and their `return` on one line. So I plan to treat this as one formatting pass over all of these files, not a fix to one file. Probably that means settling a formatter configuration and applying it everywhere, so the result can be reproduced and not depend on hand edits.

The code suggests two other options. One is to keep short functions on one line and wrap only the lines that are too long. That would leave `texte` and friends untouched. But a mixed rule is exactly what produced the current unevenness, and one-line bodies make later edits show up as whole-line rewrites. I want every function body expanded, every `case` body on its own line, and long expressions wrapped with continuation lines aligned to the opening parenthesis. The other option is to shorten names or split expressions into temporaries to fit. That touches logic, and I want this change to be layout only.

The risky spots are the brace-less `if` statements whose `return` moves onto the next line: the integer check, the items recursion in `valider_en` (`if (auto r = ...) return r;`), the missing-member check and the `additionalProperties` check. After wrapping, each body must still be the single statement it was. In particular, `++i` in the array loop must stay outside the `if` so that the index in paths like `chemin + "[" + std::to_string(i) + "]"` keeps advancing. In the other files, splitting the long `decouverte` regex into adjacent string literals depends on literal concatenation. The pieces have to join back to the same pattern, with no character lost or added at the break points.

Beyond the files named, I still need to look for other sources in the engine that the formatter would rewrite. It is better for them to land in the same pass than to trickle in with unrelated changes later. If the project has a format check in its build or CI, it has to agree with whatever settings I use.

For testing, behaviour is what must be pinned down. The existing validation tests should pass with no edits. They should cover a value of the wrong type, a non-integer number against `integer`, a bad array element reporting its indexed path, a missing required member, and an unexpected member. On the strict side, they should cover an object schema without properties, one that allows extra members, and one whose `required` list does not cover every property. The exact error strings must come out byte-for-byte identical. A regex-based phase test that matches a word from the end of the split `decouverte` pattern would confirm the literal joins stayed correct.